Every report repeats its own footer code: it sets the 8 pt Tahoma font, places the version line, and checks whether the logo file exists before drawing it. This duplicated code drifts from one report to the next. Reports should draw the version line and logo through one shared place, so the footer looks the same on every page and new reports get it for free.

Right now the header has two inline helpers. VersionLine returns the fixed version string. LogoFile joins the program folder with "src/Logo.bmp". Each report then sets 8 pt "Tahoma" itself and calls TextAt with its own coordinates. The logo gets drawn through DrawBitmapFile, and the header comment says reports draw it only when the file exists. That leaves the font choice and the existence check to every caller. I want to move both into the helper. DrawVersionLine takes the report and a (y, x) position in mm and sets the font itself. DrawLogo takes the program folder, the position and a width with a default of 35 mm, and draws nothing when the file is missing. I will rename the string to VersionText so the drawing function can have the natural name.

Both draw functions need TPDFDruckausgabe. I forward-declare it and move the bodies into a source file, which keeps the header free of the report class and of QDir. Callers that only want the string, such as the nitrate statement that chooses between two version lines, switch to VersionText. The simple table page can call DrawVersionLine directly. A test should check that the version text appears at the given position and that a missing logo file neither fails nor draws anything.